Every spectrum here is taken of real signals, such as windowed audio and edge timings, but each transform is still run as a full complex FFT over a complex buffer whose imaginary parts are zero. That doubles the work and the memory for nothing. The FFT should take real input and return the bins those callers read, so these hot paths cost less.

In edgeSpectrum I fill a std::vector<std::complex<float>> with the mean-removed edge values, leaving every imaginary part zero, and run Fft(size).forward over it in place. I then read only the first size / 2 bins into result.magnitude, because the input is real and the upper half mirrors the lower. ToneSearch does the same thing: it keeps an m_work buffer of complex values, fills it with windowed samples paired with 0.0f, and reads bins m_firstBin through m_lastBin, and m_lastBin is capped at n / 2 - 1. Fft already offers a real-input path, with input() giving a float buffer it owns and forwardReal() returning a pointer to the complex bins. So each caller writes straight into that buffer and reads the result back from it, and ToneSearch's m_work goes away.

The edge values no longer pass through a temporary vector. I need to confirm that forwardReal produces at least size / 2 bins, and that the part of the input past edges.size() is zeroed, or this zero-padding breaks. I could just resize a local vector, but here the Fft, and the buffer it owns, is built anew on every call. The old comparison against a direct transform no longer fits the tone-track tests. It should move to the FFT's own tests, which should check the real path against a direct DFT for small and large sizes.